Settings that live under the service's registry key are read and written directly from several places. The update worker, the telnet console and the service start-up each carry their own small registry helper and repeat the key, the value names, the defaults and the text parsing ("YES" checks, port numbers that fall back to a default). This makes it easy for one place to drift from another, for example through a different default or a different parse. I want these settings reached through one shared place, with typed values, while the update worker behaves exactly as it does today.

Today the update worker has a private ReadSetting helper that calls RegReadString on HKEY_LOCAL_MACHINE under settings::kKey. SignatureVerified reads the update public key through it. ConnectToInternet reads the HTTP server with CurrentServer() as the default, and after a successful probe it writes the server back with RegWriteString. SetHTTPParams does the most work itself. It reads the username and password with their default constants, reads the CA file, and treats UseProxy as on only when the text equals "YES". It parses the proxy port with StrToIntDef and a fallback of 80, and treats basic authentication the same "YES" way. The telnet console and the service start-up each define their own copy of ReadSetting too, so the key and the parsing rules are written out three times.

The root problem is that raw registry access and string parsing leak into every caller. I could lift only ReadSetting into a shared header. That removes the duplicate function, but every caller would still know the value names, the defaults, the "YES" convention and the integer fallback. I want a single settings module with named accessors: UpdatePublicKey, HttpServer, SetHttpServer, and an Update call that returns one connection value with username, password, CA file, a use_proxy bool, the proxy server, an integer proxy_port, the basic-auth bool and the proxy credentials. SetHTTPParams then only copies fields onto the client and no longer parses anything. That also removes this file's need for int_text, registry_ops and settings_keys.

There is one wrinkle. The HTTP server default is not a constant. It is whatever CurrentServer() returns at that moment, so the accessor has to take the default as an argument instead of building it in. The write after a successful connection must still store CurrentServer(), now through SetHttpServer.

I must keep some edge cases exactly as they are. The use_proxy flag must be true only for the exact text "YES", with the same default constant as before. The proxy port must fall back to 80 when the stored text does not parse. An empty public key must still lead to the same early exception in SignatureVerified. SetHTTPParams keeps its try/catch, so a failure while reading the settings still ends up in the "Error in SetHTTPParams" log line. One thing does change: the proxy fields are now read even when the proxy is off, and then ignored. That costs a few extra registry reads and does not change behaviour.

The same move applies elsewhere. The telnet console needs accessors for icon placement, DICOM file extensions, the backup folder, monitored folders, and the telnet port and address, where the port is read and written as an integer. The service start-up switches to the backup folder, public key and monitored folder accessors, including the placeholder that is added when no folders exist. That file probably still needs registry_ops and settings_keys for other uses, so I will check before dropping those includes.

Tests for the new module should pin down the following. Missing values must return the same defaults as before. A proxy port that does not parse must become 80. UseProxy and BasicAuthentication must count as on only for "YES". HttpServer with no stored value must return the default passed in, and SetHttpServer followed by HttpServer must read back the same value. For the worker, a check that SetHTTPParams clears the proxy fields and sets the port to 0 when the proxy is off would guard against regressions.